When a DXF import is stopped partway, the model, the materials and their count come back, but the user's earlier undo is lost. The import's own snapshot has overwritten it, or nothing is offered at all. A stopped import should leave undo exactly as it was before, so the user can still take back the edit made before importing.

PlaceDxf calls SaveUndo before it starts writing, so the single undo level now holds the pre-import state. On a stop, the stop lambda calls RestoreUndo, which puts the model back. After that, undo is either used up or still points at the import's own snapshot. Either way the user's earlier undo has gone, even though from the user's side nothing happened. I can't simply skip SaveUndo, because the stop path relies on that snapshot. So I'll copy the undo level first: the ready flag, UndoLayerCount, the whole UndoSpace buffer and UndoLayers. I'll put that copy back after RestoreUndo. I'm declaring this in the undo header next to SaveUndo and RestoreUndo, so other abortable operations can use it too.

There are two edge cases. If no undo existed beforehand, the copy is empty and putting it back must leave UndoReady false. If UndoSpace changed size in between, memcpy would be wrong, so I offer no level in that case. The test should rename a layer after a stopped import and check that RestoreUndo brings back the user's earlier state. It should also check that with no prior undo, a stop leaves UndoReady false.